When an image has been sent to the hospital's DICOM archive, its thumbnail in the strip gives no sign of it. Each tile should say, in both its tooltip and its accessible description, that its image went to the archive and when. It should keep showing the file's state. This lets users, including screen-reader users, see what has already been archived.

Right now ThumbnailTile sets its tooltip to the title once, in the constructor. setPicture then overwrites the accessible description with stateText(state). Two sources write these texts separately, so a second piece of information, the archive note, has nowhere to go. It would be lost or would overwrite the state the next time the picture changes. Sprinkling setToolTip/setAccessibleDescription calls into a new setter would leave each writer clobbering the others. Instead I give the tile one private describe() that rebuilds both texts from the current members, and call it from the constructor, from setPicture and from a new setArchiveNote.

describe() collects the non-empty lines from stateText(m_state) and m_archiveNote and joins them with newlines into the description. The tooltip is the title, then those lines, or just the title when there are none. setArchiveNote returns early when the note is unchanged. The strip has to pass notes by stored name and the main window has to wire in the archive. A test should check that after both a state change and a note, the tooltip and the description contain both lines in that order, and that clearing the note drops its line.